Loop devices that tests attach through the storage test helper's own attach routine are sometimes invisible to lsblk. When a test runs in a fixture /sys/block, that directory is a copy of the machine's links taken when the test entered its disk namespace. A loop device the kernel creates afterwards, because other tests run alongside, is missing from the copy. The LoopDevice class already handles this, but the other path does not. Tests then fail or pass depending on how many others run in parallel. Both ways of attaching a loop device should leave it listed in /sys/block so that lsblk sees it.

Right now `LoopDevice`'s constructor calls `ListInSysBlock`, a helper in an anonymous namespace. It lstat's `/sys/block/loopN`, and if that is missing with ENOENT it resolves `/sys/dev/block/7:N`. If the target lies under `/sys/`, it symlinks `../<rest>` into /sys/block. The `AttachLoop` routine in the storage test file claims a free loop minor on its own and never lists it. So a device it gets, made after the fixture's copy of /sys/block, stays invisible. I'll move the helper out of the anonymous namespace and declare it in the loop header. It then needs only the minor, since the name is always "loop" plus that number. `AttachLoop` can call it right after it takes the device.

Copying the symlink logic into `AttachLoop` would also work, but one shared function keeps the rule about how the kernel lays out the entry in a single place. Two tests beside each other can now race to create the same entry. The lstat check can pass in both, so the later `symlink` fails with EEXIST. That is fine and should not print a warning, so I'll ignore EEXIST. Outside a fixture the entry already exists, or the target is not under /sys, and nothing happens. A test should attach through `AttachLoop` in a fixture namespace that has a fresh minor and check that lsblk lists it. It should also check that repeated calls stay quiet.